When club registrations are taken over, a shooter matched by licence number keeps his existing record, including his club. If another club's registration puts him into one of its groups, the takeover currently forms that group with him anyway, so a group can contain a shooter of a different club. The group window does not allow that. The takeover should follow the same rule: refuse such a member with a clear reason naming the group and the shooter, while his entries are still taken over. Otherwise groups and rankings can include members who do not belong.

Today `GruppenBildung::bilde` checks three things for each joining shooter. It checks whether he is already in this group, whether he is in another group of the same type in the club, and whether he has a first double of the type's competition. That last check comes from `mitErstemDoppel`, which only reads `Resultate` for the given numbers. Nothing looks at the shooter's club. The class comment says "shooters of the group's club", but the code assumes every entry belongs to the registering club. That assumption fails when the licence match hands back a shooter stored under another club, for example Aebi, who is registered by Olten but is on file with Bern.

Instead of adding a second query, I'll replace `mitErstemDoppel` with one read over `SFSchuetzen`. It returns each shooter's `VereinOrt` and `VereinName` by number, plus a count subquery on `Resultate` for the first double. That gives a small struct per shooter. A shooter missing from the result gets empty club fields, which do not match the group's club, so he is refused rather than admitted.

The club check comes first, ahead of "already in group" and "not bought", so a shooter from another club is reported with that reason. It is skipped only when he is already in this very group. The message needs its own text number. I want 1133, which the registration overview table currently uses for its "Verein" caption, so that caption probably needs to move to 359, an existing "Verein" text. That still needs a check. The `QSet` include then goes.

The test adds the case to `gruppenNachIhrenRegeln`. Olten registers Aebi under licence 123456, which matches the Bern shooter, and puts him in "Olten 1". The test expects seven entries taken over instead of six, because his entry still counts. It also expects the refusal "Gruppe \"Olten 1\": Aebi Ueli ist Schütze eines anderen Vereins" under Olten. The existing Bern refusals and the formed groups should stay the same.